The log and error message constants for the realtime components sit in a namespace called `velmora::realtime::msg`. That abbreviation is inconsistent with the fuller names used elsewhere and makes call sites harder to read. The namespace should be spelled out as `velmora::realtime::messages` so that users can refer to it clearly.

The header is a single shared place for user-facing and log strings. It holds the Silero VAD model-missing message and the `[Transcriber._process_loop]` trace, stop and exit messages, and all of them live in `velmora::realtime::msg`. The only thing I want to change is the namespace name. The constants, their Chinese text and their `inline constexpr const char*` form all stay as they are. I rename both the opening declaration and the closing comment so they match. I am not adding a `namespace msg = messages;` alias for backward compatibility. A clean rename is easier to maintain, and keeping both names would leave two spellings in use.

Anything that qualifies these constants as `realtime::msg::k...`, or pulls them in with a using-directive or using-declaration on `msg`, will stop compiling. Those call sites are probably in the segmenter and transcriber sources, and they need updating together with this header. A full build is the real test. A grep for `realtime::msg` and `msg::` should come back empty afterward.